The connection source file does too much. It holds the side-file locking, the mapping of SQLite failures to the old engine's numbers and Italian messages, and the quoting of identifiers. Much of this is private to that one file. Other code cannot reuse the error mapping or the locking. Fixtures quote table and column names by hand without doubling embedded quotes, and one routine puts a column name into SELECT text with no quoting at all. I want identifier quoting available project-wide and used at those sites. I also want locking and error translation to be separate, reusable pieces. Behaviour and messages must stay exactly as they are.

Today `Connection::open` does its own locking. It opens "<path>.lck" with `::open`, then takes an OFD read or write lock on the first byte through `setLock`. If that conflicts, it throws `ErrorCode::FileInUse` with one of two Italian messages. The descriptor is kept in `m_lockFd`, and `releaseLock` has to be called by hand on every failure path and in `close`. `othersConnected` probes with `F_OFD_GETLK` on that same descriptor. `engineError` takes the `sqlite3*` only to read `sqlite3_errmsg`, and then maps extended codes to the old engine's texts. `quotedIdentifier` is a file-local helper. Callers elsewhere therefore either hand-roll `"` + name + `"`, which breaks on a name containing a quote, or don't quote at all. The `colonnaProvincia` case is the worst of these: a column name goes straight into the SELECT text.

I'm splitting this along lines that already exist in the file. The lock becomes a small RAII class that owns the descriptor. Its constructor takes the lock and throws 3045 on conflict, its destructor closes the descriptor, and `othersHoldIt` answers the probe. `Connection` holds it in a `std::unique_ptr` with only a forward declaration in the header, so the fcntl headers leave this file. I could keep `m_lockFd` and just tidy up `releaseLock`. But the manual release before each `throw` is exactly the kind of thing that gets forgotten on a new failure path, and an owning object removes that whole class of leak.

In `open`, I build the lock into a local `unique_ptr` first, then open and key the database. Only on success do I move it into `m_lock`. If keying or the format check throws, the local goes out of scope and the descriptor closes on its own, so the explicit `releaseLock()` before `throw error` is no longer needed. `close` becomes `m_lock.reset()`. `othersConnected` keeps its early return for a closed or exclusive connection. That return matters, because it guarantees `m_lock` is non-null when I dereference it. The "cannot open lock file" message with `strerror` has to travel into the lock class unchanged, and I still need to check that it does.

For errors, `engineError` moves to its own header and takes the code and the message text instead of the database handle. Every call site now passes `engineMessage(db)`. The FOREIGN KEY detection and the NOT NULL field extraction only ever looked at the message, so nothing is lost. The `deleting` flag still reaches it from the statement's step. Taking a plain code and string means other engine code can translate failures without holding a `sqlite3*`.

`quotedIdentifier` moves out of the anonymous namespace and gets a declaration in the header. Its definition lands just before `Transaction`, at namespace level. The fixture's `insert` and `count`, and `colonnaProvincia`, switch to it. Other hand-quoting sites probably exist and need a search. Any file that relied on `Connection.h` being included transitively, for instance through the recordset header, now needs its own include, as the benchmark does.

Tests should pin down the lock behaviour first. Two exclusive opens of one file in the same process must fail with 3045. Shared alongside shared must succeed. `othersConnected` must be false for a lone shared connection and true once a second one opens. Most important, a failed open, such as a file that is not a database, must not leave the lock held: an exclusive open right after it must succeed. For errors, the existing constraint and missing-table mappings should still produce the same numbers and texts. For quoting, `quotedIdentifier` must wrap the name in quotes and double any embedded `"`.